A weighings export (CSV or .xlsx, via `--weighings`) writes each weighing's header, sample, series, trigger, kind and operator. It leaves out the weighing's class, so anyone who needs to know whether a weighing fell outside its class has to look it up elsewhere.

The export should carry the class as a column headed "class", placed right after operator. For weighings with no class the cell is empty. Provenance columns, when asked for, still come after all the weighing columns. The `--weighings` help text should mention class. A .xls export is still refused.

Today `weighingColumnNames()` returns six names: header, sample, series, trigger, kind and operator. The `WeighingColumn` enum lists the same six, ending in `WeighingColumnCount`. A weighings row is therefore sampling_date, sampling_time, instrument_id, header, result, unit, then sample through operator, which makes 11 cells. With `--provenance` the four provenance columns follow, making 15. The weighing already holds a class value; in the test fixture it is the sixth field of `Veltrano::Weighing`, after the operator. Nothing maps that value to a column, so it never reaches the file.

I'll add `ClassColumn` to the enum directly after `OperatorColumn` and before `WeighingColumnCount`. I'll add "class" as the last entry of `weighingColumnNames()` so the names and the enum stay in the same order. I append rather than insert anywhere earlier so every existing weighing column keeps its position, and readers that pick columns by index still work. The provenance block does shift one place to the right, because it follows the weighing columns. That is unavoidable if provenance is to stay last, and it matches the description that provenance comes "after".

The code that fills a weighing row from a `Weighing` still needs a look. It probably sets each cell by `WeighingColumn` index, so it needs a new line putting the class into `ClassColumn`. If it sizes rows from `WeighingColumnCount`, the width follows the enum on its own. The field after class in the fixture is a different value. I have to make sure only the class lands in the new cell and that other field doesn't leak into it. A weighing with an empty class must still produce the cell, left empty, so every row has the same width. The `--weighings` help string and the comments on `weighingColumnNames()` and on the enum also list the columns, so I'll add class to each.

The .xls path is untouched: it keeps its five columns and `--weighings` with .xls still fails. The other refusals, such as `--decimal-comma` with weighings and `--cleared` with weighings, don't depend on column count and should behave the same.

In the test, I'll give the first weighing the class "outside" and leave the tare weighing's class empty, so both a filled and an empty cell are checked. The header check widens to the first 12 names and ends in "class". The expected rows gain "outside" and "" respectively. Plain CSV and single-instrument xlsx should now have 12 columns, and the provenance case 16. The provenance state "live" should then be read at index 12 instead of 11, which proves provenance moved past the new column rather than being overwritten. The .xls, decimal-comma and cleared rows stay expected failures with status 2.